When a password set cannot be saved because the settings were not read, the console raises an unhandled error. Instead, the window itself should tell the administrator, in an ordinary message, that the change was not saved and has been undone. The error dialog should not appear for a case the console already expects.

Today a password set made after `Libraries::settingsNotRead` is true is undone, but the failure leaves the save as an unhandled error. The test `ASetWhoseWriteFailsIsUndone` pins this by taking exactly one `ErrorReport` whose message holds "not saved". The user-access test no longer expects a `SettingsNotSavedError`; it expects no unhandled error and exactly one ordinary message. That puts a foreseeable refusal into the generic error path instead of telling the user plainly. I want the save path to catch this refusal and show it through the ordinary message dialog. That is the same channel the user-access page is moving to, where the text names the file that could not be read rather than the sound settings file.

For the password test, I clear `fakeDialogs().messages` before clicking `btnSetPassword`, then assert that no unhandled errors remain. I also check that exactly one message was shown and that it contains "not saved". The existing checks stay: the row tag, `Libraries::users` and the page index must still show the undo.